The result grid corrupts any row whose fields contain the byte 0x1F (unit separator). Fields come straight from the payment file, control bytes included. A debit account number with 0x1F in it splits into extra cells, so every later column in that row shifts. Updating one cell of the row then writes into the wrong place. Each cell must hold exactly the bytes it was given, and set and read back unchanged. The TSV output must also keep one line per row with the same columns when a cell contains a TAB, CR or LF.

Today `ResultGrid` stores each body row as one `std::string` with the cells joined by `kSep`, which is '\x1f'. `AppendRow` writes the row number as column 0, then a separator and the text for each further cell. `Split` finds a column by counting separators from the start. `SetCell` walks the separators the same way, pads with extra separators when the row is short, and replaces the text between two separators. None of this works once a cell contains '\x1f' itself. Such a cell reads back as two cells, and every column after it is off by one. A later `SetCell` on that row then replaces the wrong span. The data really can hold that byte, because account numbers and other fields are copied from the payment file unfiltered.

I could escape the separator on write and unescape on read, or pick a rarer byte. Escaping makes every read allocate or decode. A rarer byte only moves the problem. A `std::vector<std::string>` per row would fix it but means many small allocations per finding. Instead I keep a single `text` string per row, with no separators. Next to it goes a fixed array `end` of `std::uint32_t` offsets, where each entry marks where a cell stops, and a `std::uint8_t` count `cells`. `Row::Cell` returns the slice between the previous offset (or 0 for column 0) and its own. For a column at or past `cells` it returns an empty view, just as `Split` did for a missing column. Column lookup becomes direct instead of a scan, and any byte can sit in a cell.

Because the array is fixed, `AppendRow` has to stop at `kMaxColumns`. Column 0 always holds the row number, and any further cells beyond the cap are dropped. `SetCell` can no longer patch text in place, since every later offset would have to shift. It now builds a fresh row of `max(cells, col + 1)` cells, copying each old cell but taking the new text at `col`, then moves it over the old row. That costs a full copy per call. This is acceptable because only the summary sets single cells; findings arrive whole through `AppendRow`. Missing middle columns come out empty, as the separator padding did before. I still need to check that every `SetCell` caller keeps `col` below `kMaxColumns`, since the rebuild writes `end[c]` for each column up to `col`. `BodyRow` now returns a `Row&`, and the header in the other file must declare `Row`, its `Cell`, and the cap.

A cell can now hold a TAB, CR or LF and come back intact. The TSV printer joins cells with TAB and ends rows with LF, so such bytes would break its columns. It should print those three bytes as a blank, and the `--format` help text should say so. JSON and text output probably need a look for the same bytes.

A test should build an error row whose account field contains '\x1f' and a trailing TAB, plus another field containing '\x1f'. It should check that both read back exactly. Then it should clear one cell and set another with `SetCell`, and confirm that the untouched cells, including the account, are unchanged.